The client and server each encode and decode request arguments for the database protocol by hand. These include query parameters, table-open requests, query and prepare requests, batches of rows to insert, in-memory table definitions and row keys. Because the client's writer and the server's reader are separate, hand-written sequences of reads and writes, they can drift apart without anyone noticing. I want each kind of request argument to have one agreed encoding that both sides use. That keeps the wire format consistent and makes it testable in one place.

Today the protocol header only declares shared encoders for values: variants, field defs, field values, stored rows and string lists. Request arguments are still built inline. RemoteEngine::OpenQuery writes the SQL, a U32 parameter count, then name and variant pairs, then filter, ReadOnly, ScriptMode and TimeOutMs. RunPrepared repeats the same parameter loop. OpenTable writes four fields inline. PrepareStatement writes Sql, ReadOnly and TimeOutMs. InsertRows writes a row count and then each row, and decodes row keys with a hand-rolled Count(8) loop. The server presumably mirrors all of this with its own reads, and I still need to check those reads. Any mismatch shows up as EWireFormatError, which the client treats as a lost link.

My plan is to declare writer and reader pairs next to the existing value encoders in the protocol header. The pairs cover params, table request, query request, prepare request, field-value rows, MemTableDef and row keys. Prepare gets its own pair rather than reusing the query pair, because prepare sends only text, ReadOnly and TimeOutMs, and parameters arrive with each run. I considered giving each side its own private helpers. I rejected that because it would keep two copies of the format. The readers have to refuse forged counts before they allocate, as the existing readers do through Count with a minimum item size. For params that minimum is a text length plus a kind byte.

The client call sites move over to the new writers. The server handlers need to switch to the readers, and I have to verify each one. Tests should round-trip every pair, including an empty list and a null variant. They should also check that truncated input and oversized counts throw EWireFormatError.